The text cache has two separate tests for when it starts afresh: one for a miss past its size limit, one for a language switch. Neither checks what happens when the same language is set again while the cache is already past its limit. That is exactly the state in which a wrongful flush would be most tempting and hardest to notice. I want one test that drives the cache past its limit and then shows the following. Re-setting the same language keeps fonts and textures. A hit keeps them too. A miss starts afresh. Switching to another language drops everything, but the last texture stays alive until the frame ends.

Today one test renders the strings "0" to "900" at size 10, asserts 901 entries, and checks two things. A hit on "17" returns the same texture and leaves the size at 901. A miss on "new" leaves exactly one entry. A second test renders "Next" at 18 and calls text_set_language(ts, 0), expecting one font and the same texture back. It then calls text_set_language(ts, 7), expecting cache and fonts empty while the texture is still valid, and expects the texture to be gone only after text_end_frame. Each test holds on its own, but they never meet. The same-language call is only exercised on a tiny cache, so a rule like "flush when over the limit on any language call" would pass both.

I'd rather fold them into one sequence than add a third test. The past-the-limit setup is the expensive part, with 901 GL textures, and the language checks are cheap to layer on top of it. After the 901 renders, I call text_set_language(ts, 0) first and expect ts.fonts.size() to stay 1. The hit on "17" must still return names[17] with the size unchanged, which proves the same-language call dropped nothing. Then the miss on "new" collapses the cache to one entry, and I keep that texture as `fresh`.

Switching to language 7 must then empty both cache and fonts. `fresh` must still be a texture, because the frame's batch may still draw it. After text_end_frame it must not be. Using the freshly missed texture for that last check is deliberate: it is the sole survivor of the earlier reset, so it shows that the deferred deletion covers textures created after a limit reset too. The test name should say that only those two events start the cache afresh.